The case-insensitive file name ordering in FileNameLess is hard to follow: it runs two nearly identical folded comparisons before falling back to a plain comparison. I want it simpler and easier to check, with exactly the same sort order for character lists, including non-ASCII bytes.

Today FileNameLess calls std::lexicographical_compare with a lambda that folds each character and compares the results as unsigned char. If a is less, it returns true. It then runs the same comparison with the arguments swapped, returning false if b is less. Only when neither is less does it fall back to the case-sensitive a < b. The ordering is sound, but the lambda appears twice and the three steps hide a simple rule: order by folded name, and break ties by the raw name.

I plan to build folded copies of both strings with Folded and compare those. If they differ, I return foldedA < foldedB; otherwise I return a < b. std::string's operator< compares bytes as unsigned values, so high-bit characters still sort after ASCII, and I'll note that in a comment. I still need to check that Folded applies Fold to each character and keeps the length, or the order could change. The extra allocations are acceptable for sorting file names. A test should cover names that differ only in case (tie broken by raw order), a prefix against a longer name, and bytes above 0x7F against ASCII letters.